A report opens each closed dataset it uses and always leaves it open when it ends, including when it fails. Some users want a report dataset to be able to ask that its dataset be closed when the report ends, whether it succeeds or throws, so the query is not left active.

Today TReportRun::Execute checks, compiles, resolves fields, then walks the master dataset and lays out bands before returning FResult. Nothing closes a dataset afterwards, and the TReportDataSet header says the dataset is left open. I'm adding a per-dataset option, off by default, so existing behaviour doesn't change. The walking body moves into its own Walk() so that ResolveFields and Walk can share one try block. After a successful run, and in the catch before rethrowing, I loop over LReport.DataSets() and close any DataSet() that is non-null and has the option set.

A close that fails while I'm already handling an exception must not replace the original error, so that inner close is wrapped and its error is ignored. The errors I care about come from ResolveFields or from walking the bands, not from the earlier checks, so the try covers only those two. The test should set the option, run once and expect the ledger inactive. It should then add a memo that fails evaluation, expect EReportError, and check the ledger is inactive and its controls are not left disabled.